Tests and other callers set the converter's package name by writing the public field FPackageName directly, and flip walk flags such as inGetInfoFunctiiKEP the same way. The package context should be set through the converter's interface, so its internal walk state can be restructured without breaking callers.

Today the catalogue tests put converter state in place by assigning converter.FPackageName before calling FindCatalogueFunction, and the global-variable test does the same before filling VarGlobale. Sibling tests also poke inGetInfoFunctiiKEP, inGetInfoVarGlobale and inAnalizaElementLeft directly. That ties every test to the converter's raw members. The walk state is probably moving into a separate walk object, so the package name needs a setter on the converter, SetPackageName, with PackageName as the getter. A plain field would not keep the two in step.

In this file the change is small: both places that assign FPackageName switch to SetPackageName with the same value. Nothing else in the setup or the assertions changes. The tests still have to pin down that catalogue lookup and global-variable lookup resolve against the package set this way, for the same rows and names as before. Other test files need the same switch, and the flag checks there need their own accessors. I still need to check each of those files.